Advancing the settings app by a duration sometimes leaves a timer that is due at exactly the end of that duration unfired. For example, a post scheduled 0.2 s after a press should run when the test or caller advances 0.2 s. Floating-point sums that reach the same instant along different paths can differ in their last bits, so the task stays pending. Tasks due at the end of an advance should run reliably.

SettingsApp::advance steps task by task. It computes `until` as now plus the requested seconds. It then loops over clock.nextDueTime(), breaking when the due time is strictly greater than `until`. If a task's due time was computed as press time plus 0.2 and `until` as a different sum that lands one ulp lower, the task is skipped even though both mean the same instant. There is a nudge for a due task that doesn't fire, but it is capped at `until`, so it cannot help here.

I will use one small tolerance, 1e-9, both for the break comparison and for the nudge. The nudge will advance to due plus that slack with no cap at `until`. The final advance to `until` still uses max with zero, so overshooting by the slack does no harm. Tasks scheduled genuinely later than the slack still wait. A test should press, then advance exactly the post delay, and check that the posted change is visible.